The code is not laid out in one consistent style. Some functions are written on a single line and others are expanded, macros and tests are aligned unevenly, and some lines run long. The whole tree should follow one formatting style so that later changes show only real edits.

In this file, CWnd's default handlers are one-liners: DoDataExchange with an empty body, and OnSysCommand, OnPaint, OnQueryDragIcon and OnDestroy, which each call Default() inline. Elsewhere, functions such as CWnd::DefWindowProc use braces on their own lines. The split comes from hand formatting and not from any rule. I want the formatter's output to be authoritative, so I am reformatting the code rather than adding exceptions for short functions. Every body gets its own brace lines. Case labels in other files get their statements on separate lines. Long casts and EXPECT_EQ calls wrap at the column limit, and trailing comments are realigned into a column.

Behaviour must not change. OnQueryDragIcon still casts Default() to HCURSOR, and the message map stays empty. The BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros are re-laid out in another file, so I need to check that they still expand to the same entries and static_assert. The existing tests should pass unchanged, and no new test is needed.